The hostile-archive tests claim that every export refuses a non-regular archive name at once. Today they only check that a FIFO, socket, device or folder is refused and that nothing is read or written. They cannot tell whether the export opened the FIFO before refusing it. Opening a FIFO for reading has effects of its own: it releases a writer that is blocked waiting for a reader. The wanted outcome is a case that fails if any export opens such a FIFO, so that "refused at once" also means "never opened", wherever the platform lets the test observe it.

NonRegularArchivesAreRefusedAtOnce puts something other than a regular file at the archive name and runs each export against it. Afterwards it checks that the output is missing, that the name still has its earlier kind, and that the neighbouring "next" file is untouched. There are two FIFO cases. In one, nobody writes. In the other, the test holds the FIFO open with O_RDWR, which never waits. Neither case notices an export that opens the FIFO for reading without blocking and then refuses it. That open is invisible to both setups, even though it is exactly what "refused at once" should rule out.

What makes such an open visible is a writer that sleeps in a blocking O_WRONLY open. That open returns as soon as anyone opens the FIFO for reading, nonblocking or not. So I fork a child that does the open, in a small RAII class. The parent must know the child has actually reached the open and is not still on its way. Before the open, the child writes one byte down a pipe, and the parent reads that byte. After the byte, the only call that can sleep is the open itself, so from then on a sleeping child means a child in the open. I check that state in /proc/<pid>/stat. The state field comes right after the closing parenthesis of the program name. The name may itself contain ") ", so I search for the last ')' from the end, make sure at least two characters follow it, and test the one two places on for 'S'. A polling helper retries once a millisecond, bounded by kTimeLimitSeconds, because the child may still be running between the write and the open. The destructor sends SIGKILL and reaps the child, so no case leaves a process behind, whether it passes or fails.

Why not time the export instead, or use a writer thread? Timing shows only blocking, not an open that succeeds. A thread blocked in open is hard to stop cleanly, while a process can simply be killed. Reading /proc is Linux-only. Where /proc/self/stat does not exist, the case is skipped with continue rather than failed, because there is no way to see the wait.

Several edge cases need care. If pipe or fork fails, pid_ stays at or below zero or told_ stays false. InOpen then returns false and the ASSERT_TRUE stops the case instead of letting it pass vacuously. If an export did open the FIFO, the child's open returns and the child exits. It then shows as a zombie, or is gone, until waitpid runs, so Waiting() turns false either way. A missing stat file reads as no ')' at all, which also counts as not waiting.

Beyond the new class, the ArchiveIs enum gains a value, the cases table gains an entry, and the loop gains an optional holder and a final check that the child still waits. That optional is declared per iteration, so each case destroys its own child. I also reword the comment above the enum so that it promises "without reading and without opening it".

The test pins this down: after every export, the writer is still asleep in its open. If some export opens the archive before checking what it is, the new case fails with the message that the FIFO was opened. That export's check order would then need a look.